The function that writes the model text, the one that renders lines [first, last) section by section, has grown into one long template. Its local lambdas and long inline blocks cover the name, frequency, wires, sources, loads, segmentation, environment, taper sets and comment. It is hard to read and review, and it is hard to find where a given section's lines are produced. I want it split into readable pieces grouped by what they write. The output must stay byte-for-byte the same for every model and every [first, last) range, because callers write large texts piece by piece.

Today WriteModelText holds all of its state in lambdas. A `section` lambda captures `first`, `last` and a running `base`. For each section it clamps the range to [max(first, base), min(last, base + count)), renders those lines through `sink.Line()` and `sink.EndLine()`, and then advances `base` by the full count. A `countLine` lambda formats a count and a flag. The remaining hundred-odd lines are calls to `section` in order, and the segmentation and environment lines are built inline inside switch cases that need their own braces. Nothing is broken. The problem is that everything lives in one scope, so I can't pull out a group of sections without bringing the clamping state with it.

The cause is that the running `base` exists only as a captured local. To split the function I need that state in something I can pass around. I'll make it a small class template, TSectionWriter<Sink>, that keeps the sink, first, last and base_ as members. Its `Section(count, writeLine)` member does exactly what the lambda did now: the same max/min clamp, the same `i - base_` index passed to writeLine, and `base_ += count` even when no line falls in range. The order of the calls then defines the line numbering, as it does today.

With that in place, the body splits along the natural seams. One helper covers the name, frequency and wires. One covers the source and load headers with their count lines and entries. One covers segmentation, environment, tapers and comment. WriteModelText just builds the writer and calls the three in order. `countLine` becomes a plain function, AppendCountLine. The inline segmentation and environment formatting move out to AppendSegmentationLine and AppendEnvironmentLine, which removes the braced case blocks. I could have gone further and made each section a virtual object, or put the logic in a table. That would add indirection to a hot path that writes large texts, and it gains nothing here. Free function templates taking the writer by reference keep everything inlined, just as the lambdas were.

A few details need care. TColumnNumbers for the wires and for the sources were locals that lived across the section call. They now live inside their helpers, which still outlive the Section calls that use them, so that's fine. The optional sections (tapers, and the comment header) still pass a count of 0 when empty, so `base_` is unchanged and nothing is written. The order of fields inside each line must match exactly: Param1, Param2, Param3 as a real, Param4, and then G, H(), M, R, Az, El, X. The helpers sit in the anonymous namespace. Some of them are non-template free functions, which is fine in a .cpp file, but I should confirm they don't collide with existing names there.

Nothing outside this function should need to change, because WriteModelText keeps its signature. Its callers still pass a sink and a range. I'll check that no other code in the file depended on the lambda names.

The test has to show the output is identical. For a model with wires, sources, loads, tapers and a comment, the full range should match the current output. The same should hold for a model with no tapers and no comment. Writing in pieces with boundaries that fall inside sections, including ranges that start mid-wires and end mid-loads, and concatenating the pieces should reproduce the full text. Empty ranges should write nothing, and a range ending past the total should stop at the last line.